The FFmpeg wrapper header gives RAII owners for codec contexts, packets, frames and scaler contexts, but not for option dictionaries. Code that passes options to FFmpeg calls has to free them by hand, which leaks on early returns. Dictionaries should get automatic cleanup like the other FFmpeg objects.

The header already wraps FFmpeg handles in std::unique_ptr with small deleter structs: AVCodecContextFree, AVPacketFree, AVFrameFree and SwsContextFree, each exposed through a Ptr alias. There is nothing equivalent for AVDictionary, so any option dictionary built with av_dict_set has to be released with av_dict_free on every exit path. I'll add a deleter struct that calls av_dict_free on a local copy of the pointer, plus a matching alias, and include libavutil/dict.h so the header doesn't depend on transitive includes. Following the existing pattern keeps it consistent and needs no new abstraction.

The awkward part is that FFmpeg APIs such as avcodec_open2 take an AVDictionary** and may replace or free the dictionary. Callers will probably need to release the pointer, pass its address, then reset the unique_ptr from it. The call sites that use options still need a look. A test should check that a populated dictionary is freed when the owner goes out of scope, and that a null owner is fine because av_dict_free accepts null.